Several view controllers each hard-code the navigation bar height (64) and tab bar height (49), either in their own anonymous-namespace constants or as bare literals. They also pass raw point sizes such as 14, 15, 16, 17 and 18 when creating fonts and labels. The same visual values are repeated across files, so changing the look means hunting down every copy, and the copies can drift apart without anyone noticing. These dimensions and font sizes should come from one shared place in the look definitions. Every screen should render exactly as it does today.

In the mission detail controller, the anonymous namespace defines its own kNavigationBarHeight of 64. It uses that value to place the scroll view below the bar and to size it to the remaining height. Fonts are bare numbers: 17 for the redisposal button, and 14 for the text titles, answers and photo captions. The other controllers follow the same pattern. The submit-success screen and the mission list each carry a private 64, the mission list also has its own tab bar height of 49, and the map screen writes 64 inline. So the navigation bar height is duplicated in at least four places. The font sizes are scattered literals that encode only a few roles.

Our look namespace already centralises colours such as kBrandOrange, kBodyText and kGreyText, so I'll keep sizes there too. That means kNavigationBarHeight and kTabBarHeight, plus role-named font sizes: kBodyFontSize (14), kRowFontSize (15), kTitleFontSize (16), kLargeFontSize (17) and kHeadlineFontSize (18). I'm naming them by role rather than by number so a later restyle changes one value. I'll leave screen-specific values such as kMargin, kPhotoSize and kTabHeight local, because they aren't shared. I'll also leave the map screen's 32/23 title and button offsets alone.

The rule is no visual change. Each replacement must map to the same value it replaces, so 17 becomes the large size and 14 becomes the body size. The local constant has to be deleted, not just shadowed, so that every use resolves to the look:: value. The other controllers named above get the same treatment, and any other screens still hard-coding 64 or these font sizes need a look. A test should check that the shared constants equal 64, 49, 14, 15, 16, 17 and 18. It should also check that the scroll view still sits at y = 64 with height h − 64, and that the labels named textTitle, textAnswer and photoCaption and the redisposalBtn keep their point sizes.